When F12 is pressed to start the next due review lesson and nothing starts, the main window gives no sign of why. The title strip, under the motto, should show a short right-aligned note explaining it, so the user is not left guessing whether the key did anything.

The main form design builds the title strip, the timer and the picture areas, but it has no place to show a message about due lessons. The new due-lesson logic in the form needs a label it can write into when F12 finds nothing to start. That logic is probably the object taking lbDue in the Form1 constructor. So the design creates the label, and the form shell owns its text, as the header table says for the toolbar images. I place it in the title strip under the motto, at twipsRect(4500, 780, 4950, 270), in songTi(13), aligned right and vertically centred. It starts with empty text so nothing shows until there is a reason. It also gets an accessible description, 复习提示, for screen readers.

The header declares lbDue beside the other status labels and adds it to the ownership table. A test should check that the label exists, starts empty and lies within the title strip, above Picture2 at top 1200. It should also check that an F12 press with nothing due fills it in.